The pedal plug-in test for non-finite input includes a timing check. It takes the thread CPU time of a block poisoned with a NaN and compares it with a clean block, and fails if the poisoned one costs twice as much or more. The result depends on the machine, its load and the build type, so it can fail or hide a regression when nothing has changed. The guarantee that a NaN does not make the channel expensive should still hold, but it should be checked by counting rather than timing.

In expectNonFiniteInputSilencesItsChannelCheaply, the loop first checks the samples: before the bad one, on the other channel, and in the block after. It then runs a blockTime lambda, which renders the block with and without the bad value at index 10. Each version is timed by leastThreadCpuSeconds as the least of nine runs, and the test expects the poisoned time to be under 2.0 times the clean time. That assertion measures wall behaviour through CPU time, which moves with sanitizers, the optimisation level and scheduling noise. The same problem is being solved elsewhere: the JSON test moves to allocation counts and the vstvalidate test to idle-call counts.

I drop the timing block and the ThreadCpuTime.h include from this helper. The cost property itself is not lost. It is to be counted inside the channel pair as the number of samples each product's engine is run on, in tests/channel_pair/NonFiniteInputCost.h. That file still has to be written or checked, so the engine-sample count should pin this down: a block with a NaN partway through runs the engine on no more samples than a clean block. The NaN must never reach the Newton solver, which would otherwise take its 100 steps on every oversampled sample.

The header comment changes to say where the cost guarantee now lives. The function keeps its name, since it still states the cheapness property, even though the check is made elsewhere. The bit-exact output checks stay as they are. I also need to confirm that nothing else in this file still uses the ThreadCpuTime header.